In VintageBassline, switching the drive type from the dark circuit to the bright one while Drive is also changed produces a loud spike. When Drive goes from its top to 0 in the same block, the drive gain is still gliding down from its old high value as the bright circuit takes over. That stale gain pushes the bright circuit's unbounded stage far above what either setting produces when held steady. The switch should stay close to the steady-state level.

The drive amount is smoothed and takes time to glide down to its new value. The circuit choice, by contrast, takes effect at once. So when a preset change sets Drive to 0 and switches to the bright circuit in the same block, the bright path probably runs for a while with a gain still near nine. The dark circuit bounds its output, but the bright circuit has an unbounded part. With the resonance up, that part blows up. The test comment gives rough peaks of 2.4 against 0.48 and 0.04 when either setting is simply held. I want the gain the bright circuit sees to be the gain meant for it, not the tail of the dark circuit's glide. The likely approach is to reset or jump the drive smoother to its target when the type changes. Another option is to keep separate smoothing per circuit. Simply clamping the bright stage would change its sound, so I'd rather not do that.

The test builds a 22050 Hz rig with a block size of 64. It plays a four-note chord, releases it one sample before the change at 1344, and then applies the second parameter set. It measures the peak over the next 832 samples and compares it with the larger of the two held-setting peaks, allowing up to four times that value. This pins down the transition without tying the test to exact levels.